Preference key names such as "Glimra/language" and "hidden" are spelled out as separate string literals in several places: the startup code, the main window and the settings wrapper. A typo in any one copy would silently read or write a different setting. Each key should be defined once and shared everywhere.

At startup, runGlimra reads the language index from QSettings using the literal "Glimra/language". It decides window visibility from the literal "hidden". The main window keeps its own file-local copies of those same strings in an anonymous namespace, and Settings hard-codes its keys inline, so one key can live in two or three places. Nothing ties them together, so a rename or a misspelling in just one spot would break the round trip without any compile error. I'm creating a shared header under preferences that holds named constants (Language, Hidden, Display, Minimize and the rest). The startup file, the main window and Settings will all include it.

The stored string values must stay exactly as they are, including the slash-grouped ones and the bare "hidden", so existing user settings still load. Default values stay unchanged too. A test should check that each constant equals its old literal, and that a value written through one component reads back through another.